In High quality, every slot delays the audio by the oversampling latency, but X and Y (sequencer steps, note restarts, pad moves) still run on the host's undelayed timeline. A slot further down the chain therefore gets audio that is several latencies late and controls that are on time. Its steps and note-triggered restarts land on different music than in Standard. High quality should change only the sound and the overall latency. Each slot's X and Y should meet the same audio they met in Standard, so a chain through THRU slots and PAN AMP in High is Standard delayed, bit for bit.

Today EffectSlot::process in High quality runs the slot's alignment delay on the audio before the effect, or only feeds it when the effect delays by itself. It then calls fillControls for X and Y straight from the play head and trigger, with no delay. Each preceding slot adds dsp::highQualityLatency to the audio. So the audio reaching slot k is k latencies late, plus the slot's own pre-effect delay, while its controls are current. That mismatch is why sequenced moves drift off the beat in High.

I'll move the slot's own delay after the effect, so the effect sees audio that only the earlier slots have delayed. Shapers still delay by themselves, so while one plays the alignment line keeps being fed the input, and a later type switch finds the recent past there. Then I delay X and Y by chainPosition × highQualityLatency through a new controlAlignment pair. It is sized for the last slot, (numSlots − 1) latencies, and cleared in reset. Delaying the controls is the only option: I can't make the audio earlier, and clocking the sequencers backwards from the play head would not cover note triggers or pad moves. For that, prepare takes a chainPosition argument, defaulting to 0, and EffectChain::prepare passes each slot's index. Bypassed slots skip fillControls and the control delay, but still delay the audio afterwards, so the chain latency stays constant. The first slot gets a zero-length control delay.

The test puts PAN AMP in the last slot (index 5), behind five THRU slots, with both sequences active and note-triggered restarts. It drives a FakePlayHead and sends a note-on mid-block at block 70. It checks that the High output shifted back by getLatencySamples equals Standard exactly. Any step or retrigger landing on a different sample breaks equality. Using no shaper keeps the comparison exact rather than approximate.